The clock-adjustment tests are weaker than they look. The port used to stand for an unreachable clock is only known to be closed at the moment it is picked. After that, something else may open it, and the "unreachable clock" case could then reach a live listener. The check after sending the time to the clocks also accepts any clock within two minutes of now, so a clock set to a wrong moment still passes. I want both made strict: a port that stays refused for the whole run, and proof that each clock got the moment of the call.

Today initTestCase opens a local QTcpServer on localhost, stores its serverPort in m_portaFechada, and lets the server go out of scope at the end of the function. From then on the port is simply free. apontarFechado writes that number into the rep table on the assumption that nothing answers there. But the Control iD and RWTech simulators, or anything else on the machine, may bind it later in the run. The "closed" clock would then connect to something real, and the failure path would not be tested at all.

The http client test needs the same thing, and so does the employee-communication test. Instead of repeating the listen-and-drop trick in each file, I am moving the tests to a shared PortaFechada helper under common. Here I make it a member, m_fechada, so it lives as long as the fixture, and apontarFechado reads m_fechada.porta(). initTestCase keeps only a sanity check that the port is above zero. The QTcpServer include goes away here, since nothing else in this file uses it. How the helper keeps the port closed is its own concern. What this test relies on is that the number stays refused for the fixture's lifetime.

The second weakness is in the test that marks clocks 1, 2 and 4 and sends the time. It checks that both m_cid->DataHora() and m_rw->ajustes().relogio are within 120 seconds of the current time. That bound is arbitrary and generous, and it measures distance in either direction, so a clock pushed a minute into the future passes too. The moment is known precisely: it is taken somewhere inside AjustarHorario. I will record a lower bound before the call and an upper bound after it, and require each clock value to fall between them.

The edge case is resolution. The clocks keep time to the second, so a moment taken at, say, 12:00:00.900 may be stored as 12:00:00. That is earlier than a start mark taken a few milliseconds before. So the lower bound gets 1000 ms of leeway. The upper bound needs none, because dropping the fraction only moves the stored value earlier. I also want to see the stored value when the check fails, so I will use QVERIFY2 with the clock's time as an ISO string. Both clocks go through one loop so the two checks cannot drift apart.

The test should pin down two things. First, that set_system_date_time is still asked for twice: once by the set-up and once by the routine. Second, that each clock's time lies between the marks taken around the call. The existing prompt checks stay as they are. Tests that point a clock at the closed port should keep failing the same way they do now, only now for certain rather than by luck.